The fault tests for the table (host killed, table write-locked, table overwritten with garbage) only run against a SQLite file. The build also supports a PostgreSQL table engine, and that engine gets no fault coverage. These same faults should run on every table engine the build includes.

Today FaultStack has only a default constructor, and it always builds a SQLite-backed DriverStack. lockTableAndPoll launches the fault-helper process with "lock-table" on the table path and waits for its "locked" and "released" lines. overwriteTableWithGarbage opens the table file and writes 64 KiB of pseudo-random bytes into it. Both steps assume the table is a single file. That does not hold for a PostgreSQL schema, so those faults cannot run there.

My plan is to give FaultStack an explicit constructor that takes an Engine, defaulting to Sqlite so existing fixtures keep compiling, and to pass it through to DriverStack. Both fault steps should go through the stack's testTable, which knows how to write-lock and how to garble its own engine. I don't want to teach fault-helper about Postgres. That means the header comments should talk about "another client" and "the table" rather than a process and a file.

The timing reasoning stays the same: a store waits 5 s, so every port should still poll within 11 s while the lock is held. A parameterised fixture can then instantiate the table faults over TableEngines().